Asking the parser for a source place does a fresh binary search over the line breaks every time, even though the parser walks forward and mostly asks about the same line again. That repeated search should be avoided. Separately, callers need a way to drop a large source text and free its memory once they are done parsing it.

Today Place() takes LineBreaks(), which is built lazily and cached after SetSource, and runs std::upper_bound for every request to find the first break after position_ - 1. Requests come in source order and usually land on the line asked about last time, so most of those searches are wasted. I plan to remember that index in a mutable lineAfter_ and check it first: the position is on the cached line when the break just before it is at or below the index, or there is none, and the break at it is above the index, or it is end(). Only on a miss do I fall back to upper_bound and store the new index. That way a backward jump through SetPosition still gives the right row.

SetSource must reset lineAfter_ to 0, because the cached index belongs to the old breaks vector. An index of 0 always lies inside the range of the new vector, even an empty one. For freeing memory I add ReleaseSource. It swaps source_ and lineBreaks_ with empty containers, since clear() keeps the capacity, and then calls SetSource({}) so that the parser state stays consistent.

Tests should check that the row and column are correct when positions move forward, stay on one line, jump back to an earlier line, sit exactly on a break, and come after the last break. They should also check that a place taken after a new SetSource, or after ReleaseSource, is correct.